A source built with seed 0 gets an arbitrary seed but still reports 0, so nobody can rebuild it and get the same numbers. It should report the seed it actually used. Skips past 32 bits should be refused up front with one clear message for every kind, not only for some.

Today, seed 0 draws one arbitrary seed that every generator in the source shares, moment-matched mean estimate included. The source still reports 0, though, so it cannot be reproduced. The tests pin this with `EXPECT_EQ(a->seed(), 0)`. I'll make the source report the drawn value and make sure the draw is never 0, so the reported seed is a real one that repeats the source. Ranlux is the exception: its engines map 0 to a fixed seed of their own, so it keeps reporting 0. The test should loop over every kind, check the reported seed is above 0 (equal to 0 for Ranlux) and at most 4294967295, and confirm that a source rebuilt with that seed gives identical sequences.

Skips are the second problem. The archive keeps 32 bits of them, yet today Sobol rejects an oversized skip with a message that starts "skip 4294967296 ", and the other kinds apparently do not check at all. I want one check for every kind, "skip must be at most 4294967295", placed next to the seed check so it fires before anything is drawn. The ordered-check tests need updating: the Sobol case changes, and new cases cover a pseudo kind and Halton. The doc comment is updated to describe all of this.